Each of the screenshot tests for the headless road runs carries its own copy of the 5-6-5 pixel splitting: the same small colour struct and the same widening function. Several tests also define a generic helper such as `Folder()` or `Block()`. The duplicated colour code drifts, and the bare names clash once the tests share a header. Tidy the cutscene road shot test to match: it should read pixel channels from the one shared place, and its check for its headless run should carry a name that says what it checks. Behaviour stays unchanged.

The cutscene road shot test pulls `Rgb` and `Split` out of the `run_shot` namespace and uses them in `PortraitPurple` and `HeroRed`. The run_shot header is dropping its private `Rgb` and `Split`. It now includes the shared shot_pixels header and uses `Channels` in `DoorBlue`. Once that lands, the two using-declarations here name things that no longer exist and the file stops compiling. So I drop those using-declarations and call `Channels` directly. It arrives through the run_shot header's include. Judging by how that header and the level road test call it, it probably sits at global scope and needs no qualifier. I should still confirm that in shot_pixels.h. `Channels` computes the same bit widening `Split` did, so the thresholds in `PortraitPurple` and `HeroRed` keep their meaning exactly.

`Folder()` here returns a bool that says whether `KARVESSA_CUTSCENE_ROAD` is set. The combat and hero road tests are renaming their own `Folder()` to run-specific names, so I rename this one `CutsceneRoadRun()`. The name fits a bool test better than a folder name does. `Read` still reads the variable itself and builds the path from it, so the skip check and the reads agree.

I could also switch this file to `RunVariable` the way the combat and hero road tests do. But here the check is a bool and `Read` handles a missing variable itself, so that would add churn for nothing. `BandLight` is also leaving run_shot. This file never calls it, but any other test that does will need a look. No new test is needed: the test itself is the check. The PlayedThrough and Skipped cases must still skip when the variable is unset and pass unchanged in the cutscene_road headless run.